Several test files each carry their own copy of the same helpers. There are classes that hold an exclusive flock on a file the way a second program would (LockHolder, HeldLock), a CanLock probe, and builders for the rename log's CRLF lines (Line/L, Pair, Record, the "Version=3.7" header, the separator). The copies have already started to differ. One takes the lock silently, another reports a failure on its own, and they open the file with different flags. I want a single shared version of each helper that every test uses, so that fixing or changing one of them is done once.

Today this test header opens files and takes locks itself, so it includes fcntl.h, sys/file.h and unistd.h. It defines its own log-line builders: Line appends "\r\n", Pair writes the Old Directory and New Directory lines, Record writes Old File, New File and kLogSeparator, and kHeader is "Version=3.7". It also defines a LockHolder that opens with O_RDWR | O_CREAT | O_CLOEXEC, tries LOCK_EX | LOCK_NB, and records the result in locked(). Other test files keep near-copies. The log-fault test has its own L, Pair, Record, kSep and LockHolder. The config test has a HeldLock that opens O_RDONLY and calls ADD_FAILURE itself. Two platform tests each define the same CanLock. These are the same ideas in drifting forms.

I am moving the lock helpers into a shared FileLock.h and the log-line builders into a shared LogLines.h, both under the testing namespace. This header drops its own copies and includes those two files. I keep the LockHolder shape that leaves the result to the caller through locked(), rather than HeldLock's built-in failure. That way a test can say ASSERT_TRUE(lock.locked()) where it matters, and the config test does exactly that. The system includes this header no longer needs go away. sys/stat.h stays, and I need to check whether anything left in the header still relies on it. WithoutMarks stays here because it is about how an older reader sees the log. Only its key loop gets reformatted.

Other places have to follow. The robustness tests move from brindle::robustness into brindle::testing and include the new shared headers, so the definitions resolve to one place. The platform tests pick up CanLock with a using-declaration. The builders keep their exact output: CRLF endings, the separator text, and the header version. Otherwise existing byte-for-byte log expectations would break. I should also check that no test depended on the lock file being created by O_CREAT when it was missing.

No new behaviour is being tested. The existing suites compiling and passing unchanged is the check. The config test's new assertion confirms that the lock is actually taken on an existing file.